Python hooks do not pick up edits to their files. Once a hook file has been loaded, new hooks built from that path keep running the old code after the file is replaced. If a file fails to import, the failure may also persist after it is fixed. I want each new hook to run the code its file holds at the moment the hook is made. Identical bytes should still be imported only once. Hooks that already exist should keep the code they were built from. A missing file should be reported plainly as unreadable.

Today a Python hook file appears to be imported once per path and then reused. In CallbackFactory the missing-file case reports "cannot be loaded: FileNotFoundError: [Errno 2] ...", which means Python opens the file itself during import. Nothing on our side looks at the file's contents before that point. So if a cache keyed on the path exists, and it probably does given how the problem shows up, a later getCallback with the same GetObjectFile or PostProcFile gets the stale module. A broken first version could also be remembered as broken after the file is fixed.

My plan is to read the file's bytes on our side when the hook is made and key the loaded module on those bytes (path plus content) rather than on the path alone. Equal bytes reuse the module already imported, which keeps the import-once behaviour that module-level state relies on. Different bytes get a fresh import under a distinct module. Existing hooks hold references to their own module objects, so they keep their code. I considered re-importing on every hook creation, or checking modification times. Re-importing would break the "imported once" guarantee. Modification times can miss a rewrite that lands within the same timestamp granularity, and a test could hit exactly that. Comparing bytes avoids both problems.

Because we now read the file ourselves, a missing file fails before Python is involved. The message becomes "the hook file X cannot be read: No such file or directory", built from the OS error text, and the CallbackFactory expectation has to change to match. Syntax errors and exceptions raised at import still go through the Python path and keep the "cannot be loaded: <Type>: <message>" form. A failed import must not be cached as the module for those bytes. It may be fine to remember it as failed for identical bytes, but new bytes have to be tried again. Each hook file is already its own module even when names clash across folders, and the per-version module naming has to preserve that. I still need to check how module names are derived so that two versions of one path do not collide in sys.modules.

The test writes successive versions of one file. Each version bumps a counter on builtins at import time and returns both a version tag and the import count. It needs to pin down several things. The first hook reports "one after 1". A second hook from unchanged bytes still reports 1 import. After a rewrite, the new hook reports "two after 2" while the first hook still reports "one after 1". A version that raises at import makes the hook failed() and logs "cannot be loaded: RuntimeError: broken version". The next good version imports as the third, and the "two" hook is unaffected.

The counter lives on builtins so that it survives across module objects. It counts real imports, not hooks. That is exactly what distinguishes caching by content from caching by path or importing every time.